When the engine reads an update node record whose file/folder kind makes no sense, it has no specific message to report. One case is the watched folder stored as a file. Another is an entry stored beneath something that is a file. Such corrupt records should be rejected with clear, distinct error messages that name the offending entries, so users and maintainers can tell what went wrong.

The message table ENGINE_MSGS holds the engine's rows followed by this platform's own additions. The comment above it lists those additions as 2031, 2033-2040, 3018, 3414, 3703, 3704, 3706 and 5005. The "Tresmo.read.*" rows describe invalid records found while reading, such as "Invalid begin transcaction record". None of them covers an update node record whose kind contradicts the tree, so the reader has no message to raise for that. I am adding two rows right after 2040, before the 2100 FileSel block: 2041 "Tresmo.read.kind.1" for the watched folder stored as a file, and 2042 "Tresmo.read.kind.2" for "{1} stored beneath the file {2}". I am also widening the comment's range to 2033-2042.

Two rows instead of one generic message is better because the second case carries two names and the first carries none. Both rows are flagged false, like their neighbours. The reader code that detects these cases and raises the IDs still needs wiring up elsewhere. Tests should feed both malformed records and check the ID and the text that comes out with its placeholders filled in.